When capture blocks arrive cut into very small pieces, which happens when the server resamples the loopback and hands over single frames, the conversion to 16 kHz mono breaks. A lone frame whose position is below one sample produces a wrong sample and a read outside the buffer. The output has to be the same however the stream is cut into blocks, including one-frame blocks.

Right now resampleMono returns early when mono_ is empty. Otherwise it creates or recreates the SRC_LINEAR state when the rate changes, then loops over src_process until input_frames reaches zero. The linear converter in libsamplerate 0.2.2 has a flaw. When it gets exactly one frame while its fractional position is below one sample, it interpolates against the float just before data_in. That gives a bad sample and reads out of bounds. Blocks of a single frame are routine from the server's loopback resampling, so this is not a rare corner case. I can't fix the library, so the converter must never see a lone frame. When one frame is left, I keep it in a new optional heldFrame_ and put it at the front of mono_ on the next call, so it is converted along with the next block. Because the converter then processes the same frames in the same order, the output should match one conversion of the whole stream. That holds for any cut, so I'll update the header comment to say so.

The empty check has to move below the prepend. Otherwise a held frame followed by an empty block would return early before the prepend, but after the prepend that frame is a lone frame again and waits for a later block anyway. A held frame belongs to the old rate, so it is dropped when the state is rebuilt for a new rate. A frame still held at the end of a capture is never emitted, which costs one sample. Tests should feed a stream whole and again cut into one-frame blocks and check the two outputs match sample for sample. They should also check that a single-frame block yields nothing by itself and appears with the next block, and that a held frame is dropped on a rate change.